When a report is exported to DIF with raw numbers, a fifteen-digit amount such as 898777777788777.73 loses its grosze. Numbers are written with only fifteen significant digits, so the last digits get rounded. The export should write every digit of an amount exactly as stored.

WriteDif turns a Number cell into a double through detail::NumberValue and writes it with QString::number(number, 'g', 15). That is fine for ordinary amounts, but an amount with fifteen integer digits plus two decimals has seventeen significant digits. The double rounds the grosze and the fifteen-digit format drops the fractional part, so the DIF file no longer matches the ledger. I want to write the amount's own text through detail::AmountText when the value is an amount. The double path stays as the fallback for other numeric values. I am not raising the precision to 17, because the double itself already cannot hold every such grosz.

The DIF test exercises the third record, which today only checks its name. I will change the shared Source fixture so that record carries 898777777788777.73, displayed as "898 777 777 788 777,73". The test then asserts that the first two items of tuples[2] are the name and "N:898777777788777.73", written out in full.